The prompt window's saved rectangle uses its own four-field type, separate from the window-place type the work-area placement code already uses. The prompt form must copy field by field to place itself. Both should share one type so the saved geometry passes straight through.

Today STR_PROMPT_GEOMETRY is its own struct of four int32_t fields with defaults of 100, 100, 600 and 500. STR_WINDOW_PLACE holds the same four values as int with zero defaults and sits in the placement header. FormPrompt reads the geometry and rebuilds it with a brace list just to call PlaceOnWorkArea. I will move STR_WINDOW_PLACE into a small header of its own, controls/window_place.h, so the prompt layout header can include it without pulling in Qt. Then I make STR_PROMPT_GEOMETRY an alias rather than keeping two look-alike structs, and FormPrompt can pass ReadPromptGeometry's result directly.

The catch is the defaults. A default-built STR_PROMPT_GEOMETRY now probably comes out all zero, not 600 x 500 at 100, 100. So ReadPromptGeometry has to supply those values itself, and every other place that default-constructs the type needs a look. The int32_t to int switch should not matter on our targets. A test should pin down that reading empty settings still gives 100, 100, 600, 500, and that negative stored values come back as their absolute value.